A thread that builds large outputs in the output buffer pays again on every call to fault in fresh zeroed pages for its mapping. For a document of a few MB, page zeroing is a good part of a call. The buffer's mapped memory should go back to the thread's spare mappings, like the other large blocks of a call, so that the next call can reuse pages already resident. The memory a thread keeps this way must still stay bounded. To do that, the buffer has to report how much of its mapping may be resident when it gives the mapping back.

Today the buffer's mapped growth goes through a private mmap or an mremap. Freeing it is a plain munmap of the whole capacity. The shared mapping layer keeps a returned mapping as a spare only while the spares' written bytes stay within the per-thread cap, so the call that gives a mapping back must bound how many of its bytes may be resident. The buffer tracks nothing like that. It has only size_, and size_ can shrink through set_size, pop_back, clear or resize, so size_ at free time can understate what was touched.

I'll add a written_ member and a note_written helper that raises written_ to size_. The size only grows by appending between the calls that can lower it, so noting the size just before each lowering, and once more when freeing, gives the largest size ever reached. That is a bound on the bytes written. set_size can also grow the size when the caller has written through data(), so it notes before and after. resize's shrink path goes through set_size instead of assigning size_ directly. Pages dropped by release_front still count as written. That overestimates, but only a bound is needed.

The move constructor and move assignment have to carry written_ and zero it in the source. Otherwise a moved-from buffer would pass a stale bound or lose the real one. Elsewhere, grow_to takes the written_ that map_memory reports for a reused spare, and free_block calls unmap_memory with written_. A test should shrink a buffer after growing it, and clear it, then check that the bound reported on free covers the peak size. It should also check that a moved buffer carries the bound.